The chat transcript in the main window is not a widget in its own right. The window itself trims old text to the view's limits, counts wrapped lines, keeps only the newest line coloured, clears stray formats and scrolls to the end, all by reaching into a rich-text editor. I want the transcript to be a self-contained plain-text view that owns all of this, with the window only passing lines on. It should keep the object name "100", its accessible name and text, and the custom cursor. That makes the main window smaller and lets the transcript's behaviour be reasoned about and tested on its own.

Today `MainWindow` holds a `QTextEdit` and carries its whole behaviour. `appendChatLine` takes the current plain text and asks `chatViewTextToKeep` what survives, passing the text, its length and, only when `withLimits` is set, `displayedChatLines()`. If nothing is trimmed and the new line still fits under `kMaxChatViewComposed`, it resets every character to the default format and appends a newline plus the line in the given colour. Otherwise it rebuilds the text through `setChatText`, truncated to `kMaxChatViewComposed`, and merges the colour from just after the kept part to the end. Both paths then move the cursor back to the start. `setChatText` clears the current character format before `setPlainText`, because a click or a selection could leave the cursor inside a coloured line. `displayedChatLines` sets the document width to the viewport width and counts layout lines per block, using one for a block with no layout. That is a `const` method that changes the document.

None of this belongs to the window. It is the transcript's own rule: what is kept, what is coloured and how lines are counted. I am moving it into a dedicated widget derived from `QPlainTextEdit`, which is what the tests and the accessibility check will now look up under "100". A plain-text editor fits a transcript that is only ever plain lines with one coloured tail. I could instead keep the helpers in `MainWindow` and only swap the base widget. But then the window would still know about text cursors, char formats and layouts. The line counting would also stay a window method that other code might call, when only the trimming needs it.

`MainWindow` keeps `appendChatLine`, `setChatText` and `scrollChatToEnd` as thin forwards, since the session side calls them and `scrollChatToEnd` is an override. `displayedChatLines` leaves the public interface. Read-only mode, the always-on vertical scroll bar and the "Chat" accessible name probably move into the new widget's constructor, so the window no longer sets them. I also set the VEX cursor on the widget itself, not only on its viewport, so the frame edge shows it too. The header swaps its forward declaration and member type, and `chatView()` returns the new type. Files that use that accessor need its header included so the type is complete.

Edge cases to carry over carefully: a `QPlainTextEdit` document uses a different layout, which may lay out blocks lazily. The wrapped-line count must still force layout at the viewport width, or trimming will undercount, so I need to check that block layouts are populated when counted. The colouring must still reset earlier lines to the default format when appending. A rebuild must still colour only from `keep.size() + 1`, clamped to the total length. The format clearing before setting text must survive, or a selection inside a coloured line will bleed into new text. Truncation at `kMaxChatViewComposed` can cut into the new line itself. The clamp on the colour start covers a cut that reaches back into the kept text.

For tests, `onlyTheNewestLineIsColoured` should keep passing with each `selectFrom` variant after the view type changes to `QPlainTextEdit&`. That pins down that a user selection does not carry colour into the next line. The accessibility test should find a `QPlainTextEdit` named "100" whose accessible text ends with the newest line. I would also like a check that trimming with limits on still responds to wrapping: many long lines in a narrow view should drop old text sooner than short lines do. The start text, the lobby "now chatting in" line set through `setText`, should still appear on construction.